BitmapData's fillRect gives back undefined in every case, so a script cannot tell whether the call worked. Success should return 0. The call should return -1 when the bitmap is disposed, when arguments are missing, or when the rectangle object lacks any of x, y, width and height. Scripts that test the result need these codes to behave the way the player does.

FillRect currently returns Value() on every path: success, a dead bitmap from Live, too few arguments, and a rectangle that RectArg rejects. RectArg appears to accept a partial object, probably by treating missing fields as 0. So an empty object counts as a zero rectangle and produces no error. I want one failure path that returns kInvalid, which the tests read as -1, and Num(0) on success. For the rectangle check I'll add a stricter helper that first tests m.Has for each of the four fields and then defers to RectArg. I'm not changing RectArg itself because other methods probably depend on its looser behaviour. SetPixel, SetPixel32 and FloodFill get the same treatment in their own functions: kInvalid when there are too few arguments.

In the test, the call with a rectangle clipped at x=-2 has to return 0 and still paint pixel (1,3). A bare NewObject as the rectangle has to give -1. Because the empty-object call comes before the pixel checks, those checks also pin that it leaves the pixels unchanged. After dispose, fillRect must give -1 rather than undefined.